The advanced test window and the force-platform test window each build the same pieces by hand: the EMG options menu, the large bold info line, the group/person/exercise rows with the new-person button in its own column, and the big START button. The copies can drift apart, and any fix has to be made twice. I want both windows to draw these from shared building blocks. Each window must look and behave exactly as it does now, including its own menu object name and its own label wording. The advanced window's labels have no colon; the platform window's do.

Today both buildMenus functions build an "&EMG options" menu line by line. Each adds save and recall actions and two checkable display-mode actions that call chooseEmgMode with 1 or 2. The only difference is the menu's object name: EMGOPTIONS here and EMGSETUP in the platform window. Both buildRunTab functions also repeat the same code. They enlarge the INFOSTRING figure by four points and make it bold. They add three label-plus-list rows, with the new-person button at column 3 of the person row. They build BUTTONSTARTSTOP with a minimum height of 48 and the same enlarged bold font.

I will move the EMG menu into a shared helper, addEmgMenu. It takes the menu bar, the object name, the owner and three callbacks, and returns a small EmgMenu struct holding the menu and the two mode actions. The windows keep those actions in millivolts_ and percent_, so the helper has to hand them back. The object name has to be a parameter because the two windows use different names, and something probably looks menus up by them. The mode callback takes the int mode, so each window keeps its own chooseEmgMode. The large figure and the start/stop button become largeFigure and startStopButton, with the same sizes and fonts as now.

For the rows I could reuse ChoiceBlock::addRows, but it puts the new-person button in column 2 and shrinks the person list to one column. These windows keep the button in column 3 beside lists that span columns 1 and 2. So I will add addRowsWithButtonColumn next to it. It places the group and person rows itself, adds the button at column 3 only if newPerson exists, and then uses addExerciseRow for the exercise row when exerciseList is set. Like addRows, it returns the next row.

The labels are the subtle part. This window writes "Group", "Person" and "Exercise" without colons, while the platform window uses colons. So the new method reads spec.groupLabel and spec.personLabel rather than fixed text. This window passes its colon-less labels through the spec, including exerciseLabel, which addExerciseRow probably uses. The platform window passes none, so the spec's defaults probably need to be the colon forms; I still need to check that. The buildChoiceBlock call here still passes exerciseKind 10, so the exercise row is always present. The rows run from 1 through 3, and START stays at row 4, which is still hard-coded. The returned row is therefore unused here.

The edge cases are a block without a new-person button, where nothing goes in column 3 and the row still advances, and a block without an exercise list, where the method returns right after the person row. The header comment should describe the new method's layout so it is not confused with addRows.

The existing table test in the ChoiceBlock tests should gain a case for the new method. With the button and an exercise, starting at row 2, it should check that the person list spans two columns, the button sits at row 3 and column 3, and the next row is 5. The old addRows cases keep the button at column 2. The test also needs a buttonAt value of -1 for cases with no button.